When the event list window is in front, a note played on a MIDI keyboard does nothing. Step input should work here too. With a note or polyphonic pressure row's field open, playing a key should put that note into the row's note field, the way the other editors take MIDI notes.

RunWindowIdleSteps picks an idle step by which kind of window is in front. The editor modes get their idle calls, and kTrackWindowKind gets TrackWindowIdle. Nothing polls for kEventListKind, so incoming MIDI is never looked at while the event list is frontmost. The event list module is getting TakeMidiNoteIntoEventList in event_list_clicks.h. That routine polls the input and opens the note field of an open note or poly pressure row with the played note. So I only need one more else-if branch in the chain that calls it, plus the include. I am putting it in this dispatch, next to the other per-window idles, rather than in some separate MIDI hook. That keeps it running only while the list is in front.

For edge cases, the header says input that arrives with no suitable field open is left to the other pollers, so this branch should not swallow notes. TrackWindowPlaybackIdle and the meter update still run after the chain in every case. A test should check three things. A note taken while a note row field is open fills the note field, and Return writes it. A note taken with no field open leaves the row unchanged. A controller row ignores it.